When an order is handed to the mail program via xdg-email, some mail programs leave the order file out of the mail, because they take the attachment only from the mail link and many ignore it there. The clerk is then told "handed over" and may send a mail with no order attached, and nobody notices. After such a hand-over the clerk should be warned and offered the folder where the order file lies, so it can be attached by hand. When a hand-over fails, the launcher's own words should also be available as details. Today they are lost.

Today OrderDispatch::conclude builds a DispatchOutcome from only the order number, the handedOver flag, the recipients and the reason. The message is either handedOverText or failedText. The window's dispatchFinished passes that message straight to the prompter as information or error. Two things get lost. First, whether the chosen mail program actually passes the attachment: MailProgram::passesAttachment can answer this from the hand-over environment, but nobody asks it. Second, the words MailHandOver itself records, which details() exposes. The reason shown to the clerk is in Chinese, while what xdg-email says is English, and I want to keep the two apart.

So I'll extend DispatchOutcome with a details string and, for successful hand-overs, attachmentMayBeMissing, spoolFolder and attachmentName. start() already knows the spool folder from the prepared mail, so I keep it in m_spoolFolder next to m_attachmentName and clear it with the others at the start. I set the attachment fields only when handedOver is true. A failed outcome never warns about an attachment, because the order was not sent at all.

I could let the window compose the warning text itself, but attachmentQuestion() keeps the wording next to handedOverText and failedText in the dispatch code. It appends the warning and the open-folder question to the message, and shows the folder with native separators. On the window side, dispatchFinished will go through a shared notice helper that takes the openFolder option; that helper still needs writing. Tests should check that a failure carries details but no attachment flag. They should check that a hand-over through a program that drops attachments sets the flag with the right folder and file name. And they should check that attachmentQuestion contains the message, the file name and the folder.